Some reader-context calls behave inconsistently when no container is open. Setting media parameters 11 and 13 is accepted, while parameters 9 and 16 are refused with the no-container error (0x252D1303). All container-dependent parameters should be refused the same way. The default-container query also needs a defined result when the caller passes a non-zero size but no buffer: it should report "more data" (234), as it does for a buffer that is too small.

Today the edge-case table expects CLOUD_SET_MEDIA_PARAM with parameter 13 and a four-byte text value to return 0 on a context without a container. The test treats it as a token setting that needs no container. Parameter 9 with text and parameter 16 are already refused with 0x252D1303. Parameters 13 and 11 probably act on container state too, so accepting them without one is the odd case. The handler should check for an open container first, ahead of any length or value handling, and refuse with the same code. I also want a new row for parameter 11 in the same state, so both are pinned. CLOUD_SIGN_HASH_SPLIT gets the same no-container refusal elsewhere, and that keeps the error uniform. What the handler does once a container is open still needs a look to make sure nothing there changes.

For CLOUD_GET_DEFAULT_CONTAINER, the test already expects 234 with a small buffer, with record.size set to 3. A record with a non-zero size and a null pointer should give the same 234 result and not copy anything. What the current code does with a null pointer needs checking. The test should assert only the return code for the null-buffer case, next to the existing small-buffer case.